When an import is read, the progress bar reaches the file's size once the last byte is read. It then sits frozen while the staged lines are indexed and the batch is checked, which can take a long time. During that work the bar should show the import is busy rather than looking stuck.

Today the `ceder` callback in `ProcesoImportacion::LeerArchivo` passes `bytesLeidos` and `tamanio` straight to `progreso`. After the file is closed, the reader indexes the staged lines. Then the batch goes through `ReglasImportacion::verificoLote`. During both steps no byte count moves, so the bar stays near full and nothing tells the user that work continues. The reader side gains an `Avance::cerrando` flag and one last `ceder` call before indexing. The contract for `progreso` becomes "maximum 0 means busy". So when `cerrando` is set I send 0,0, and I send 0,0 again right after the "Verificando el lote ..." status.

I prefer the flag over a guess such as `bytesLeidos == tamanio`. A short or failed read could meet that test without the indexing ever starting. The form has to switch its bar to an indeterminate range on max 0 and set the range back before each new run. A test should check three things. A 0,0 comes just before and just after the batch-check status. The byte values before that never go back and have the file's size as their maximum. The last report is full.